Recordings that have no index entries can only be played straight through. Seeking, single steps and fast forward or rewind either fail or drop back to normal speed. Teletext and DVB subtitles are never passed on from a recording, so the teletext screen cannot show pages for something being played back. After a start or a jump, normal play hands the decoders video they cannot decode until the next start picture arrives.

All of these should behave for unindexed recordings as they do for indexed ones. Teletext should come from the recording, on the PID it was recorded with.

Today the playback task passes on only three kinds of packet. `forward` sends the service's video, audio and clock-reference packets to the pipes and drops everything else, so teletext and subtitle PIDs never reach any tap. All positioning goes through `entries`. `trickTick` with an empty index just sets speed to 1 and bumps the generation. `dvr_playbackStep` returns false. `dvr_playbackSeek` relies on `entryAt`, which probably finds nothing to land on. `entryOfPacket` also answers 0 when there is no index. The playback therefore has no idea of time in a recording the recorder never indexed.

Without an index, the only way to find a time is to search the file itself, using its clock references and start pictures. I'll call a time search, `dvr_placeAtTime`, with a read callback, the packet count and a `DvrTimeSearch` made of the PCR PID, video PID and video type. For reading, the search needs a file handle and the packet that handle stands at. So I'm pulling `file` and `filePacket` out into a small `FileAt`, and making `seekPacket` and `readPackets` work on that. The task's own reads keep a thin overload on `Playback`.

Control calls such as seek and step run on the caller's task while the playback task is using `b.at`, so they must not share that handle. `placeFor` opens a separate handle, drops the lock while it searches, and then checks `b.open`; its callers check the generation. A move made by someone else in the meantime wins. The trick tick runs on the task, so it can search on `b.at` directly.

`moveTo` becomes `moveToPlace`, which takes a packet, a time and an entry. For unindexed files the entry is simply the whole second. A seek lands at the requested time unless that lies at least a second past the place found, meaning the end of what is written. A forward step moves 1000 ms on. A backward step tries up to eight seconds back, one second at a time, until the place found lies before the current packet or reaches 0. In the timed trick tick, a target below 0 goes back to the start in normal play. A target past the end either resumes normal play while the file is still growing, or ends. When the tick lands on a new packet, the start picture is shown, but only if there is a video PID; audio-only recordings just move on.

For clean starts, video is held back until `dvr_startsKeyPicture` matches, capped at `kKeyWait` packets so that a stream it never recognises still plays. The flag is reset on every change in `run` and at open. `feedKey` passes null, so still pictures are not gated. Any other packet goes to `demux_tapPacket` on the DVR source, but only if its PID is 0x20 or above and is not the PCR PID, which keeps the tap clear of the pipe PIDs.

Several other places change with this. The start-picture test moves out of `DvrCapture` into a free function that checks unit start itself. `psi_parsePmt` needs to flag descriptors 0x56 and 0x59. Playback learns the teletext and subtitle PIDs and reports them, and `dvr_playbackCurrent` finds the open playback. The decoder control then uses the recorded teletext PID when the source is the DVR, the teletext service accepts the DVR source, and the video decoder flushes on a sequence end so single stepped pictures show.

Tests should cover the following: seek, step and trick play on a recording without an index; the teletext PID forwarded to the tap while reserved PIDs are not; video held until a key picture, with the cap; the bad-start cases with tuner 3 rejected; and the sequence-end flush.